When a physics step moves many bodies, each body's record, its geometry and its owner's fields are read cold from memory one after another, so the step stalls on cache misses. That matters for large scenes full of vehicles. The step should fetch this data early so it is in cache by the time each body is stepped. Nothing a step computes may change: every enabled body that is not held still moves exactly as before, and every owner's prefetch hook is called once per step.

Today physproc_t::step walks bodies_ in order. For each body it tests the enabled and held flags and the geometry, then calls the owner's forces and integrates. Every stage depends on a pointer loaded by the stage before it: body, then geometry, then owner_callbacks, then the owner's fields. So with many bodies each stage waits on memory in turn. With few bodies, their lines probably stay in a core's caches from one step to the next, and asking ahead would only cost time. That is why I gate the prefetch on a count threshold, bodies_asked_ahead, and skip it below that.

The prefetch is staggered over the bodies that come after the current node. The fourth body's record is requested, then the third's geometry, then the owner that the second's owner_callbacks points to. For the first body, the owner's own prefetch_step is called. Each stage therefore only dereferences pointers whose lines were asked for one body earlier. A new virtual, body_callback_t::prefetch_step, does nothing by default, and vehicle owners override it. The prefetch runs before the flag checks, so a held or disabled body's owner is still asked. Bodies with no geometry or no owner must be skipped without a null dereference.

The test should pin this down with a list longer than the threshold, using bodies_asked_ahead + 3 bodies. The first body and every other one have no owner, and body 3 is held. It checks that each owner is asked exactly once, including the held one. It also checks that each stepped body moves the same as in a small step: velocity 100 over 0.1 s gives z of 10.